The rdns command cannot read a list that was saved with "," or ";" between its entries instead of line breaks, which is what generate -o and the window's "Save to file" can produce. Such a file is one very long line, so the reader refuses it as over the 1048576-byte cap. With --list-delimiter, the input should be read item by item. Each item should be capped on its own, and lines with CR, LF or CRLF breaks should still work. Every item should keep its line number and its place in that line, so that problems can be reported precisely.

TTextLineReader splits input only at CR and LF. Utf8Line scans Pending() for either byte, Utf16Line checks each unit for them, and FAfterCR remembers a CR so that a following LF does not start an empty line. Each result from Next other than End raises FLineNumber, and the maxLine cap applies to everything between two breaks. A list joined by "," is therefore a single line. A long saved list hits the cap and comes back TooLong, even though each entry in it is tiny.

I want an optional ASCII separator that ends an item the way a line break ends a line. Callers set it with SetSeparator, and the command will probably wire --list-delimiter to it. I store it in FSeparator with '\n' as the default. That way the scans compare against it unconditionally, and with no separator set the extra test just repeats the LF test. The other choice was a flag plus a branch in every scan loop, which costs more in the hot path for no gain. Both ends of an item go through one helper, EndItem. It sets FAfterCR only for '\r', so a separator clears it. It sets FAtSeparator only when the ending byte is the separator and is not '\n'. Next reads FAtSeparator before it decodes. If the previous item ended at the separator, the line goes on: the line number stays and the item number rises. Otherwise the line number rises and the item number resets to 1. This also runs for TooLong, so a refused item still reports where it was.

NextLines has a fast path that finds LF-terminated lines with memchr. It knows nothing of the separator, so I gate it on FSeparator == '\n'. With a separator set, batching falls back to Next, which handles items correctly. For UTF-16, the unit is compared with the separator cast to unsigned char. Since the separator is ASCII, it never appears inside a UTF-8 multibyte sequence. That means each item can be sanitized alone with the same result as sanitizing the whole line, just as the comment already says for CR and LF.

The edge cases need care. Two separators in a row give an empty item. A separator just before a line break leaves an empty final item on that line, and after it the break starts a new line with item 1. A separator at the very end of the input gives no extra item, because nothing follows it and Next returns End. A CRLF after items must still count as one break.

Tests should read several texts with ',' as the separator: one line of items, CRLF and LF lines with an empty item, a separator before a break and at the end, invalid UTF-8 next to it, and UTF-16. Each should be fed in pieces of 1, 2, 3 and whole, and should check the texts, LineNumber and ItemNumber. NextLines batching should give the same texts. Last, a list of 100000 ';'-joined numbers with a cap of 8 should read completely as line 1, which shows the cap holds each item rather than the line.